The accessor that fetches a table through the installed reader has a name that breaks the imperative pattern of its sibling that installs the reader. Its comment also leaves unclear that names are upper-case and what happens when the reader has no such table. Make the name consistent and the contract explicit so callers are not left guessing.

Today the header declares `fixelecteurbaseatarigo` to install the reader, which uses the imperative form. Beside it, `litbaseatarigo` fetches the bytes of a named table and uses the third-person form. Its comment says it returns nothing without a reader. It does not say that table names are upper-case, or what comes back when a reader is installed but has no table of that name. It also narrowly mentions only the 9 x 9 position base as another user. I am renaming the accessor to `lisbaseatarigo` so both entry points read as imperatives. I am also rewording the comment: the name is upper-case, the result is empty either when no reader is installed or when the reader lacks that table, and the other position bases of the engine read their tables through the same reader.

A rename is simpler than keeping the old name as an alias. An alias would leave two spellings of the same operation in use. The signature does not change, so only callers need updating. Those are probably the implementation file and the other position-base loaders, and I still need to search the project for every use of `litbaseatarigo`. A test should check that the function returns nothing when no reader is installed, returns nothing when the installed reader reports no such table, and otherwise returns the reader's bytes unchanged.